Several test files have statements that run past the project's line-length limit, such as the midnight case in the clock-format test, which keeps the formatter from passing cleanly. These statements should be wrapped to fit the limit, with no change to what any test checks, so the formatting check stays quiet.

In the clock test, the second EXPECT_EQ compares clock_text for 31 December 1999 at midnight with "31 December 1999 12:00:00 AM", and all of it sits on one line that is too long. The first assertion, for 5 January 2000, fits and does not move. I plan to break the long line after the first argument and indent the expected string so it lines up under that argument, which is what the formatter produces. I won't shorten the string or pull it out into a local variable. The exact literal is the point of the test, and naming it would only make a pure layout fix harder to read.

The same kind of wrapping is needed in the other test files. That covers long EXPECT_EQ calls, a one-line inline member function, and brace initializers in the parameterised query cases and the reference-table rows, some of which should become one element per line. The test values and behaviour must stay exactly the same. So the checks to rely on are that the suite still builds and passes unchanged, and that the formatter leaves these files alone when it is run again.